The metrics test helpers can only open a fresh loopback connection and do one whole GET on it. Tests of the Prometheus exporter's connection handling need more than that. They must be able to hold a connection open, send a request on it later, and check whether the server has closed it or answered, without the test hanging.

Today http_get builds its own io_context-bound socket, connects to 127.0.0.1 or [::1], writes a request with Connection: close, and reads to the end. Connecting and exchanging happen in one step, and the write throws on failure. The exporter is changing: it gets a clock, an answer timeout in place of the old connection timeout and connection cap, and backoff for failed accepts. To test that, I need to keep a socket around, do other things, then probe it. So I am splitting http_get into connect_loopback and http_exchange, and http_get becomes a thin wrapper over http_exchange.

http_exchange should tolerate a peer that has already closed. Its write takes an error_code, so a dropped connection gives an empty answer rather than a throw. I am also adding closed_by_peer, which polls for readability and then does a non-blocking one-byte recv. It counts end of stream or ECONNRESET as closed, and anything else, data included, as not closed. It keeps a real-time cap, 30 seconds by default, as a safety net so a broken server cannot hang the suite. readable_now is a zero-timeout poll. The header needs the asio socket and chrono includes.